When a file pattern uses {serial}, serial numbers that differ can still produce the same file name. For example, "LIFT/7" and "LIFT_7" collide, so one unit's saved file overwrites another's. Each distinct serial should map to its own readable name that stays inside the target folder.

Today ExpandPattern puts the serial through FileSafe, the same cleaning used for ports. Judging by the expectations, it turns slashes and a leading dot into "_": "../../etc/x" becomes "_._.._etc_x". That mapping is many-to-one, so "LIFT/7" and "LIFT_7" land on one file, and "." or " " probably end up as something equally ambiguous. Port names can keep FileSafe, but a serial comes from the unit, so its name has to be one-to-one. I'll percent-encode instead. ASCII letters, digits, "_", "-" and a non-leading "." stay as they are. Every other character becomes %XX of its UTF-8 bytes, and "%" itself is encoded too, so "LIFT%2F7" can't collide with "LIFT/7". I prefer this to appending a hash because names stay readable. A leading "." becomes %2E, so "." and ".." never appear as names. Surrogate pairs must be encoded as one character.

Identical serials still give identical names, so the run also needs a per-file owner: the first unit to claim a path gets it. The path key is case-folded, because names that differ only in case are one file on Windows and macOS. A unit that loses the claim is refused and told whose file it is. Tests should pin down the exact encoded names: "LIFT%2F7.txt", "LIFT%252F7.txt", "%2E.txt", "%20.txt", "%D0%96.txt" and "b/%2E.%2F..%2Fetc%2Fx.txt".